The trailing comments on the JobCheck enumerators are misaligned. The first five sit in one column and the later entries sit further right, because MainProgramNameInvalid is longer. The header should read as one aligned block, matching what the project's formatter produces, so formatting checks stop flagging it.

In the JobCheck enum, the comments on FolderEmpty through MainProgramNotFile line up in a narrower column. The comments from MainProgramNameInvalid onward sit further right, because that name is the longest. The likely cause is that the first five entries were aligned before MainProgramNameInvalid joined the block, and nobody realigned them. I pad the first five comments out to the same column as the rest. I do not shorten the long name or move its comment to its own line, because the name is part of the enum's interface. The values and comment text stay as they are.

This is the same formatter pass that also rewraps the MainProgramNameInvalid call in checkJobRequest and puts the loadPeFile declaration on one line. I should run the formatter over the whole tree and not hand-edit this one spot. Behaviour does not change, so no new test is needed. A formatting check in CI, if one exists, would pin this down.